Busy frames spend too much time in the particle system. When the pool is already full, every further spawn request still goes through its checks before being turned away, and busy frames request far more particles than they free. Drawing is costly too: each depth band's pass tests every slot's state flags before its depth, though most slots lie in another band. It also packs all four colour channels for every particle on every frame, although only alpha changes after a particle spawns. The wanted outcome is cheaper spawning and drawing with identical results: the same particles, colours, fades and draw order.

Today `Spawn` validates lifetime and texture and then claims a slot, returning 0 when it cannot. When the pool is full, that is work done only to fail. `firstMaybeFree_` probably tracks the lowest slot that might be free, so if it is past `kParticleSlots` no slot is free and I can return 0 first. The result is the same 0 the later checks would give, and I must confirm that `firstMaybeFree_` is really kept up to date when slots free up, or a full-looking pool would refuse spawns after space returns. In `DrawParticleLayer` the skip test is a plain chain of side-effect-free conditions. Putting the two `p.Z` comparisons first changes nothing about which particles are drawn, but it rejects the roughly two thirds of slots outside the current band sooner.

For colour, the draw calls `tv::Globals::RGBA` with all four float channels on every frame. R, G and B are fixed at spawn, so I pack them once there, with alpha 0, into a new `Rgb` field on `TParticle`. At draw time I pack only alpha, with zeros for the colour channels, and OR the two together. This gives the same colour only if `RGBA` packs each channel into its own byte, independently, with the same rounding. I need to check that, and the zero-alpha and zero-colour inputs must contribute nothing to the other bytes. Caching the float-to-byte work per particle is the better choice over caching inside the mesh, because the alpha changes every frame and would invalidate any mesh-side cache keyed on the whole colour. I also need to look for any code that changes `ColourR/G/B` after spawn, since that would leave `Rgb` stale.

Tests should pin down three things. A spawn into a full pool returns 0 and changes no slot. A spawned particle's drawn colour equals the old four-channel pack across several alphas as it fades. The per-band draw counts stay the same.